The project's helper code lives in short, flat top-level namespaces such as the writer helpers (qwriter), the fuzz helpers (qfuzz) and the companion wind tools (qcomp). These names say nothing about whose code they are, and they could collide with other libraries linked into the same binary. The writer helpers should be reachable as quellmar::writer, the fuzz helpers as quellmar::fuzz, and the companion tools as quellmar::companions. Every caller needs to move to the new names. That includes this synthetic profiler data generator, the benchmark, the fuzz seed writer and the tests. Generated output must stay exactly the same.

This generator builds pairs of data and header files. It fills two ModeSpec values, a wind mode and a RASS mode, in profiler_header. make_pair turns a deterministic schedule of dwells into records through the writer's encode_header, encode_body and encode_record. main writes each pair to disk with write_file. Every writer type and function is reached through the flat qwriter namespace, either through using-declarations near the top of the anonymous namespace or with direct qualification at the call site.

The writer library is moving under a quellmar::writer namespace, so this file stops compiling unless its references follow. The same move is happening for the fuzz helpers, which go under quellmar::fuzz, and the companions code, which goes under quellmar::companions. The benchmark, the seed writer and the consensus/fit tests change in the same way.

I could add `namespace qwriter = quellmar::writer;` as an alias at the top of each file and leave the rest alone. That would keep the churn small, but it would also keep the old short name alive in every consumer, and that name is exactly what we are retiring. I'd rather spell out the full name everywhere. In this file that covers the using-declarations for BodySpec, Bytes, GateMoments, HeaderSpec, Layout and RecordSpec, the two ModeSpec references in profiler_header, the encode calls in make_pair, and the write_file calls in main.

The behaviour of this file has to stay put. The deterministic seeds (0x51C0FFEEu and 0x20020504u), the mode parameters, the record fields and the file naming (data name and "h" plus the suffix) are all untouched. Only the qualification changes, so the bytes written should be identical. Some lines get longer with the extra qualification, and the formatter may rewrap them. That is cosmetic. I also need to check the writer's own headers and sources, and any other code that still says qwriter, qfuzz or qcomp, including build files. One leftover reference breaks the build. No new test is needed beyond what already exists. The useful check is that the generator's output for a fixed day and schedule matches byte for byte what it produced before. The existing consensus and fit tests should keep passing once they use the new companions names.